Turn is the last caller of Languages' raw key lookups. It looks texts up through LangText and ToolTipText with bare language keys and English fallbacks written inline. Turn should get its texts and tool tips through the same keyed Text/ToolTip interface as the rest of the program, so each English default lives in one place. The raw lookup should stop being public.

Languages exposes LangText, which returns the file's text or "" for a key. It also exposes ToolTipText, which wraps that text in blanks and returns the given fallback when the result is just two spaces. Turn uses these for the greeting, the new-game line, the worth-nothing, six-alike and no-more-rolls messages, the score line and four board tool tips. The fallbacks " Rolls ", " Rolls / Category ", " Chance " and " Hint " are spelled out inside PresentTexts. Everywhere else goes through TextKey, which pairs the key with its English.

So I add TextKeys for those messages, with empty English so the dot display stays dark without a language file, as before. I also add TextKeys for the tool tips with the English carried inside. Turn then calls Text and ToolTip, and ToolTipText goes away. I make LangText private rather than delete it, because Text probably still builds on it. Since ToolTip puts blanks around Text, it yields the same " Rolls " style strings as the old fallbacks.

One edge changes slightly. The old code fell back only when the language text was empty. I need to check whether Text treats an empty entry the same way. While I'm in Turn, I replace its literal "Options"/"ShowAdvice" section and key with kOptionsSection and a new private kShowAdvice constant, and drop the language_keys include. Tests should pin both cases: the tool tips fall back to their English when a key is missing, and the spoken messages come out empty when it is missing.